In the connection dialog, when TCP/IP is chosen, a search for controllers on the network starts. If the user then switches to local or remote connection while that search is still going, it keeps running. That choice does not even show the search. Its progress line stays, and Annuler acts as if it should stop a search instead of closing the dialog. Leaving TCP/IP should end the search and clear its line, so that Annuler simply ends the dialog. Choosing TCP/IP again should search again.

Right now ConnectionEngine::CloseBox is the only place that ends a network search. It sets searchPending_ to false and calls search_.Stop(). Connex_localeClick and Connex_distanteClick only store the new LinkChoice in parameters_ and SoftwareSettings and reset LinkRecord.LoginAccepted, so the search started under TCP/IP keeps running after the user moves away from it. Because the engine still counts as Searching(), Info_comm keeps its search text and Annuler treats its click as a request to stop that search. The dialog stays open even though nothing on screen shows a search.

The fix I want is for both non-TCP/IP choices to end the search the same way CloseBox does. Clearing searchPending_ matters as much as stopping search_. It probably also cancels a search the dialog's showing would otherwise start. To keep those two steps together, I'll move them into one private StopSearch helper and call it from CloseBox, Connex_localeClick and Connex_distanteClick. I'll leave Connex_ipClick as it is so that picking TCP/IP again still starts a fresh search. I'll also note in the header comment that leaving TCP/IP stops the search. What clears Info_comm once the search stops probably lives in the form or in SearchEnded, and I should check that it runs on this path too.

The test starts with LinkChoice 2 and waits until the dialog is active and searching. It then ticks Connex_locale and expects no search and an empty info line. Next it ticks Connex_ip and records whether a search started again. Then it ticks Connex_distante and again expects no search and an empty line. Finally it clicks Annuler. A failsafe closes the dialog if it is still up 3 s later, so the test cannot hang. The test checks that the form is gone and that LinkChoice ends at 1.